The dictionary files we write are comma-separated, but names go into them unquoted. An owner, table or column name that holds a comma, a double quote, CR or LF therefore splits the line or corrupts it on the next read. "Unit Price, EUR" is one example. Such values should be written in RFC 4180 form, quoted with inner quotes doubled. Every other value should stay byte-for-byte as it is today.

Today printBootstrapTable and printSYSTable8I switch the context to kOutputStyleText, select the layout columns and call unloadSegment. Each value then goes through appendField as it stands, so nothing protects a separator or line break that sits inside a name. Quoted identifiers in Oracle allow all of these characters except the double quote. Running everything through the full CSV writer (ctx->csv) would be heavier than needed, and it would probably change the format of every value, including numbers. What I want is narrower: a flag on UnloadContext, quoteText. These two functions set it around their unloadSegment calls and clear it afterwards, next to the restore of outputStyle. In writeRowPiece, when quoteText is set and the type is kTypeVARCHAR2, the value goes to a new appendQuotedText helper.

The awkward edge case is a value cut between row pieces. Each part cannot decide on its own whether the whole value needs quotes, so a split value is always quoted. The first part, which continues, opens the quote. The last part, which is continued, closes it. Any part escapes its own quotes. I reuse csvSplit for those flags. The reader side, meaning dictionary line parsing and the fuzz seeds, has to accept quoted fields, doubled quotes, newlines inside quotes and open quotes. The tests should pin down that plain names stay bare and that comma, quote and CRLF values are quoted and escaped. They should also cover the first, middle and last pieces of a split value.